When a script indexes an array outside its dimension, the engine reports only the bare out-of-range error (107010). The message text has places for the array, the given index and the size, but nothing fills them. An author cannot tell which array or which index failed. The report should name the array, the index and the dimension's size, both for script variables and for the dropped-file list.

Today the evaluator's bounds check in Walk goes through Fail(kErrIndexOutOfRange), which calls ReportScriptError with only the code. So the 107010 text's placeholders never get values. The same holds in the other evaluator path, Close, which handles both the single-dimension and multi-dimension cases, and in ReadSystemText for kSysDroppedFile. I'll use the ReportScriptErrorNamed entry point from error_report.h and pass ARRAY, INDEX and SIZE. The placeholders become %ARRAY%-style, both in kArrayIndexPlaceholders and in the English text. For a script array I name it "var" plus the variable number, which is how the disassembler names it. For the dropped files I use "$dropped_file". The index I report is the original signed s.indices[k], not the unsigned copy used in the comparison, so a negative index prints as negative. SIZE is the dimension that failed, not the total.

I'll add a FailIndex helper on Walk and mark it noinline and cold, so building the string stays off the hot evaluation paths. The tools test that compares printf conversions between message texts has to skip %NAME% placeholders, since they can appear in any order in a translation. Tests should check that a negative index, and an index equal to the size, produce a message with all three values filled.